The probe program that drives the joystick main window from tests accepts more than the tests use. Its message-box answers include yes, no, retry and abort, and its standard-input actions include "stop", which presses "NOT-AUS". As far as I can tell, no caller relies on these. They keep an extra lookup table and a dependency on the emergency-stop control id alive, and the header comment promises behaviour nobody exercises. Please trim the probe to the answers and actions that are actually in use: ok, cancel and wait for boxes, and end, escape and close for input.

Today the probe reads KINEMO_PROBE_ANSWERS and, for each message box it sees, maps the next answer through a small std::map in ButtonFor. That map covers cancel, yes, no, retry and abort, and anything else falls back to Ok. The Act function handles "end", "stop", "escape" and "close", where "stop" clicks the control with kIdEmergencyStop. I believe the scripts that drive the probe only ever answer ok, cancel or wait and only send end, escape and close. That still needs a check across the test sources before I drop anything, because a script that still sends yes or retry would quietly become Ok after this.

The simplest form is to drop ButtonFor and the map, and choose Cancel when the answer is "cancel" and Ok otherwise, right where the box is answered. Keeping a one-entry map would be more ceremony than the choice deserves, and <map> can then go from the includes. The "stop" branch in Act goes too, so the probe no longer needs kIdEmergencyStop. That constant still exists in the ui header for other users, so I leave it there.

The fallback behaviour stays intact. If the chosen button isn't on the box, for example "cancel" on an Ok-only box, the code still calls reject(). "wait" still parks the box in *waiting and returns before any button is chosen. An unknown word still means Ok, the same as before. What changes is that yes, no, retry and abort now also mean Ok. Any box that offers only Yes/No then gets rejected rather than answered as the caller intended. That is why confirming the callers matters. The header comment has to match: the answers list becomes ok, cancel or wait, and the input list loses "stop".

The main-window test rig is being simplified alongside this, with Open and WaitForMoreTicks folded in and unused members dropped. That is in the same spirit but independent of the probe. Tests that run the probe with cancel and ok answers, and with end, escape and close on stdin, should still print the same "box:" lines and results. A leftover "stop" input should now simply do nothing.